Mesh points are about to be carved in bulk instead of allocated one by one, and nothing yet checks what matters most for that: a point still held outside the point set must stay valid after the set is destroyed, even if it was erased earlier. Memory must also be released once the last holder lets go. Wanted: a regression test that pins both behaviours down, so that a sanitizer build catches any mistake.

The existing point-set tests check near-twin handling and agreement with a brute-force search. None of them holds a point past the set's lifetime. With points coming from shared 64 KB slabs, a slab can only go back to the heap when its last point is gone and no allocator is still carving from it. Two lifetime bugs are then easy to make: freeing a slab under a live point, or keeping it after its last one. Both go unnoticed without a test that spreads live points over many slabs. So I insert 5000 points on a 97-wide grid at `kContourZ`, which is several slabs' worth. I keep every seventh one in a vector of `CMyPointPtr`, then erase every point with even x through the set's predicate erase. That mixes points erased but still held, points erased and dropped, and points that live until the set dies.

Inside the scope I check the arithmetic. There are 51 full rows with 48 odd x each, plus a last row of x < 53 with 26 odd x. Finding near (2, 3) must give nothing, and (3, 3) must still be found. After the set is gone, there must be 715 kept points. Each must have a reference count of exactly 1, which is the vector's own reference. Each x must still equal `i * 7 % 97`, so reading the point touches its memory. Clearing the vector at the end releases the last holders, and the sanitizer then flags any slab that is leaked or freed too early.